The report window and the main Win32 window each carry their own private copy of the same window-class registration helper. The only difference between the two copies is the class name. The duplication should go away, so both windows register their classes through one shared helper. This keeps cursor, icon and background consistent and avoids the two copies drifting apart.

In ReportWindow::run and in Win32Window::show_main, each file calls an anonymous-namespace register_class(instance, proc). That helper fills a WNDCLASSEXA with the arrow cursor, the default application icon and the COLOR_BTNFACE brush, then calls RegisterClassExA. The two copies are identical except that each one hard-codes its own file's kClassName. Repeat registration fails harmlessly, so calling it on every run is fine.

I'll move one version into the shared win32 utility module next to centred_position and pump_waiting_messages, declared in its header, and have it take the class name as a parameter. Templating over the name or keeping a wrapper per file would just reintroduce the duplication. Both call sites pass their kClassName, and the local copies disappear. The note about harmless re-registration moves into the header comment. The report file probably already includes that header, because it uses centred_position. The behaviour should be unchanged. A test should open the report window twice in one process, to confirm re-registration still fails harmlessly, and open both windows to check each gets its own class with the same cursor and background.